The command-line tool writes a 16384-byte image over whatever file `-o` (or `simulate --save`) names. When that file is longer than an image, it ends up holding only the new image, and the extra bytes are silently lost. A user who points the output at the wrong file, or at a file that holds more than an image, loses data without warning.

Commands that would write over such a file should refuse. They should name the file and its size, write nothing, and exit with the usage exit code. Files that are shorter or empty should still be replaced as before.

Today `ParseExchangeArgs` only checks `OutputCanBeCreated` for a read. The transfer and region commands treat a false from `SaveOutputImage` as `kExitFailed`, and `ServeUntilInterrupted` does the same after the virtual radio stops. None of these paths looks at how long the existing output file is. A longer file is therefore quietly cut down to an image's length. I'll add `OutputKeepsNoBytes`, which prints the file name, its size and the image size and returns false when the file is longer than an image. `SaveOutputImage` becomes an int so it can report `kExitUsage` (refused, nothing written) apart from `kExitFailed` (the write itself failed).

The check has to happen before any long work, not only at save time. A radio read can take a while, and `simulate` runs until it gets a signal, so refusing only at the end would throw that work away. I'll put the check in `ParseExchangeArgs` for reads and in `RunSimulate` before the radio starts. `SaveOutputImage` still checks again itself, which covers a file that grows after the early check and keeps every caller covered. The transfer and region call sites, and `ServeUntilInterrupted`, then pass the returned code straight through instead of collapsing everything to `kExitFailed`. The other callers (import, arrange, configure, new, resave) need the same conversion.

Edge cases: a file of exactly 16384 bytes, a shorter file and an empty file must all still be written. A path that does not exist should be allowed, which probably depends on how `LongerThanImage` reports a missing file, so I need to check that. Tests should confirm that a longer file is refused with `kExitUsage` and its bytes left intact, that a shorter file is replaced, and that `simulate --save` to a longer file exits before the radio serves.